Test fixtures that change environment variables save and restore them by hand, and each test file does it its own way. When PATH was not set to begin with, the command tests put it back as an empty string instead of leaving it unset. Variables should always return to exactly their earlier state.

Right now CommandTest's SetUp reads PATH with getenv and keeps it in savedPath_, using an empty string when the variable is missing. It then points PATH at dir_ followed by /usr/bin:/bin. TearDown calls setenv with the saved string. So an unset PATH comes back as an empty one. The create-VM fixture does the same for TMPDIR and PATH, and the cloud-init tests have their own private EnvVar class that does handle the unset case. I want one shared scoped helper in support/scoped_env.h, testsupport::EnvVar, that every test uses.

A scoped object alone won't fit a gtest fixture, because the change has to last from SetUp to TearDown. I'll hold it in a std::optional, emplace it in SetUp and reset it in TearDown. I keep the reset before fs::remove_all, as the current order is. The existing command tests should still pass, and they should leave PATH as they found it.